The Shift-JIS codec that the document file uses should read and write exactly as the general text encoding does, and today it does not. Unreadable bytes come out as U+001A, the IBM table's own substitute. That is a control code, so it passes for text. Control bytes 1A, 1C and 7F also read as other characters. Text typed with Linux or Mac input methods, for example 〜 U+301C, — U+2014, − U+2212, ¥ and ‾, does not get the bytes of the Windows forms. The result is files that differ by platform and bytes that do not round-trip.

The to-Unicode callback `toUFlag` marks `Flags::bad` for reasons up to `UCNV_IRREGULAR`, then hands the rest to `UCNV_TO_U_CALLBACK_SUBSTITUTE`. That callback writes whatever substitute the converter table carries. For the IBM Shift-JIS table this is U+001A, a control code, so invalid input looks like ordinary text. I want U+FFFD written directly. After recording badness, I clear `*err` and call `ucnv_cbToUWriteUChars` with that single character. For reasons above `UCNV_IRREGULAR` (reset, close, clone) I return at once, so the callback does nothing on those. The units and length arguments are no longer used.

The table also moves the three control codes 1A, 1C and 7F. In `decode`, after a successful `ucnv_toUChars` into the scratch buffer, I check `fw::textenc::hasMovedControls` on the raw bytes. Only when it is true do I run `restoreShiftJisControls` on the built QString. Checking first keeps the common case cheap, which matters because this codec converts many short texts on one open converter.

On writing, `encodeAppend` runs the text through `fw::textenc::prepareForWriting` before it sizes the buffer. If that returns true, I point `u` at the prepared copy. The copy must live in a local QString that outlives the `ucnv_fromUChars` call. I assume the mapping keeps the length `n`, because the capacity is computed from `n`; that needs a check. Otherwise the map could drift from what `TextEncoding` does.

Tests should pin several things. Invalid Shift-JIS bytes read as U+FFFD with ok false. All bytes 00–7F read as ASCII. The typed JIS forms write the Windows bytes. A Windows-form file read and written again keeps its bytes.